Each benchmark program repeats the same startup code: an offscreen Qt application object, Google Benchmark initialization and unknown-argument checking. Each also parses KELVANE_BENCH_TINY by hand. The copies have already drifted, since the 3D benchmarks never reject unrecognized arguments. The harness should live in one place so every benchmark behaves the same way and new ones stay short.

Today the JPEG 2000 export benchmark reads KELVANE_BENCH_TINY itself, treating any non-empty value other than one starting with '0' as tiny. Its main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, because the image writers are plug-ins found through the application object. It then builds a QGuiApplication from a fixed one-element argv and runs the benchmark library with ReportUnrecognizedArguments. The other benchmarks carry near-identical copies. The study preview copy uses QApplication instead, the 3D ones skip the argument check, and one already calls a kbench::App helper. I'll move this into bench_support as kbench::BenchTiny(), kbench::RunBenchmarks(argc, argv) and kbench::RunWithApp(argc, argv).

RunWithApp probably needs to build a QApplication, since the preview benchmark requires widgets. It should also keep the offscreen default without overriding what the caller sets. The 3D benchmarks must configure and create their own application before generating volumes, so they can use only RunBenchmarks. BenchTiny has to keep the exact current parsing. A quick check worth running: each binary still rejects a bogus flag, and with KELVANE_BENCH_TINY=1 the export benchmark uses 32-pixel frames.